The driver's run loop spends too much time per instruction when a program runs in ordinary RAM. After every instruction it checks whether pc is near the device page or at 0x0000, whether tracing is on, and decrements the clock-poll countdown, even though almost no instruction can change any of these. All opcodes also share one dispatch point, which the host cannot predict well. I want the untraced loops to run much faster. Cycle and instruction counts, the instruction limit, timer interrupts, stop-at-0x0000 and trace output must stay exactly as they are now.

Today `run` copies `cpu` into a local `Cpu c` so the registers stay in host registers. Each instruction goes through one unsigned comparison that sends pc in 0xFEFE–0xFFFF or at 0x0000 to the careful `step` path and everything else to `step_in_ram`. After each instruction the loop adds cycles, reads `memory[TRACE_CTL]`, and decrements a countdown of `CLOCK_POLL` (128) before polling the clock. Then there is the bookkeeping: `publish_registers` before traces, interrupts and the end of the run, and an `interrupted_to_zero` flag so an IRQ that lands on 0x0000 does not end the run early. An `EMU6502_ONE_RUN_LOOP` switch also swaps `step` for a publish/execute/take sequence.

Most of those per-instruction tests can only change when particular instructions run. Pc reaches the device page or 0x0000 only by a jump, branch, call, return, BRK or RTI, or by running straight ahead far enough. Only RTI can leave the constant status bit clear. Only a store or read-modify-write to the device page can turn tracing on. So I'm moving the plain and counting loops onto threaded code, where each handler dispatches to the next one itself. Only the instructions that can matter make a test, and they hand control back to `run` when they need it. I considered keeping the per-instruction loop and just making its tests cheaper. That still leaves the single shared dispatch, which is the larger cost.

The handoff needs limits. The threaded code runs at most `MAX_RUN` instructions per call, so I set `CLOCK_POLL` to `MAX_RUN`, and the countdown becomes a 32-bit value. `run` enters the threaded code only when four things hold: pc is inside the safe range (the same single comparison also excludes 0x0000), the constant bit is set, tracing is off, and the loop kind is plain or counting. Otherwise it executes one instruction on `cpu` with `execute_instruction_on_cpu`. That path covers the top of memory, pc at 0x0000, traced runs, and the case after an RTI that cleared the constant bit. The registers now live in `cpu` outside the threaded code, so the local copy and the publish/take calls go away. The `EMU6502_ONE_RUN_LOOP` variant goes too. Whether sanitizer builds still pick a suitable loop still needs a look.

The counting has to fit together exactly. When the threaded code stops because the countdown ran out, that instruction is already counted, so the loop goes straight to the poll. When it stops because the last instruction needs the loop's tests, that instruction is not yet counted down. The loop then does what the single-step path does: print a trace line if tracing is now on, decrement the countdown, and break on pc 0x0000 unless a poll is due. The poll also tests for 0x0000 first, as it does now. Cycles collect in a local and go into `outcome.cycles` at the end.

The interrupt-to-zero case should now fall out of the ordering, so the flag can go. `cpu_irq` runs inside the poll after the stop test. On the next pass pc is 0x0000, which is outside the safe range, so that instruction runs by itself, and only then is the stop test made. If the clock is still behind, the countdown drops to 1 as before.

A test should run programs through this loop and through a plain reference loop (`cpu_step`, trace test, stop test, limit after every instruction) and compare registers, memory, counters and trace lines. It should cover these cases:
- instruction limits below and around 128 and zero;
- trace_always, and a store that turns tracing on mid-run;
- code executing near the device page;
- BRK through a vector to 0x0000;
- RTI restoring a status with the constant bit clear;
- whole program images.